Each test suite keeps its own fake game host: scenario tests, battle-entry tests, file-manager tests and whole-game tests each declare their own recording class. The copies differ in what they log and how. Some log "mes N" strings, some log raw Shift-JIS, and some only count calls. The result is duplicated code and assertions that break whenever a host gets a new call. I want one shared recording host that all these suites use. Each test should then check only the kinds of calls it cares about, so that unrelated host activity does not disturb it.

Right now the scenario tests hold a test::TScenarioHost and compare host_.log as a whole. One example is the expected sequence "mes <kMesA7a>", "centre 55", "draw", "mes <kMesA7b>" after BattleEnd. Another is the expectation that host_.log.back() is "movie 2" when the thirtieth period ends the game. Those checks pass only while the log holds exactly those entries. If the shared host starts recording sleeps, repaints or waves in the same log, every one of these expectations breaks. The battle-entry, file-manager and generator suites have the same problem with their own hosts: RecordingHost in the battle support code, TDiscHost, and TGameRecorder.

I plan to switch the member to test::TRecordingHost and keep the host_.log field name, since the tests still call host_.log.clear() before each step. I will add a small Flow() helper that asks the host for its calls filtered to the prefixes "event", "centre", "draw" and "movie". That gives each expectation a stable view of the dialogue, map and movie flow, whatever else the host logs. The battle side gets the same treatment through a BattleFlow helper built on Calls with its own prefixes. I prefer a filter over asserting on the full log because these tests care about event order, not about every host interaction.

The shared host's entry format also differs from the old one. Dialogues become "event <id>" and movies carry the file kind, as "movie <kind> <number>". I will add Event(id) and Movie(number) helpers; Movie builds the string from kMovieFileKind. That keeps the literal formats in one place. Where the old code checked host_.log.size() after the repeated BattleStart, I now use Flow().size(). Otherwise any extra log entry from the second battle start would make the count wrong even though no new event fired.

The separate vectors the tests already read, host_.sleeps, host_.movies and host_.dialogues, must still exist on the new host with the same types, and that needs a check against the shared header. The tests should keep pinning down several behaviours:
- The capture sequence after the player's battles, with the 1000 ms sleep between the centre/draw and the second dialogue.
- Event 13 firing only once before the imperial capital battle.
- Event 14 followed by the ending movie 2 with the game-end flag set.
- The thirtieth-period ending reached only after events 9 and 15.